The end-to-end tests each carry their own copy of the harness that starts the recorder binary, sends its stdout and stderr to files, parses its JSON event lines, waits for events and stops it. The copies have already drifted apart: they poll at different intervals, their wait logic differs slightly, and one reads files in binary mode while the other does not. More tests that drive the real process are coming. I want one shared harness that every such test uses, so a fix lands once and the tests do not quietly behave differently. What the tests check should not change.

This test file defines its own Rekorder class in an anonymous namespace. The class forks, redirects the child's stdout and stderr into files in the test directory, and execs HOERSPUR_PFAD with "--out" and the given options. It has zeilen, ereignis, warteAuf, beendet, stoppe, warteAufEnde, log and chunks, and a destructor that SIGKILLs and reaps a child that is still running. The video end-to-end test holds a near copy of the same class. That copy polls every 20ms where this one polls every 50ms, exposes ereignisse and signal(int) where this one has ereignis and stoppe, adds a video() path, and passes the open results straight to dup2 where this one names them first, though neither checks them. Both files also carry their own liesDatei. One uses std::ios::binary and the other does not.

That duplication is the real problem. Any change to how the child is launched or reaped has to be made twice, and the versions have already drifted. This one's beendet even has a comment promising an exit status while it returns a bool. I am moving the class into one header under tests. Judging by the other file's use of hoerspur::Rekorder, it lives in the hoerspur namespace, and both tests include it. The local class and the local liesDatei go away here.

There is one method I do not move: kanal. It rebuilds a channel the way the host would, by placing each chunk's WAV samples at lround(t0 * kRate). It depends on liesWav and on this file's kRate, and the video test has no use for it. So it becomes a free function in this file that takes the Rekorder by reference and calls chunks on it. The single call in the echo test changes from r.kanal("me", roh->size()) to kanal(r, "me", roh->size()). The other file does the same with ereignisse: it becomes a free helper over r.zeilen(), so the shared class keeps a small core and file-specific conveniences stay with their file. I take a non-const reference in kanal. Whether chunks is const in the shared header still needs a look, and a non-const parameter works either way.

Some details need checking when I write the header. The two liesDatei variants differ in binary mode. For line-oriented JSON on Linux this should make no difference, but the header has to pick one. The wait semantics differ too. This file's warteAuf, when the process has already ended, returns whether the event is present. The other version stops looping once the process ends and then checks again. Both end up answering "did the event ever appear", so either shape works, but the header should keep that meaning. This file calls stoppe with a default of 60s and the other calls signal. The shared class probably needs both, or stoppe built on signal, and I need to confirm that every call site still compiles.

Once the class is gone, this file may no longer need some of its includes, such as fstream, sstream, fcntl or sys/wait, unless other helpers here still use them. That still needs a look rather than blind removal. The wav_datei.h include stays because kanal uses liesWav. The build target for these tests also has to see the new header, which probably means a small change in the test build description.

No new behaviour is meant here. The check is that the echo-removal test and the rest of the end-to-end tests in this file, and the video test, still build and pass unchanged against the shared harness. In particular, the channel rebuilt from the "me" chunks must still line up with mikro_roh.wav at the samples the echo test inspects. Then the new process tests for lost channels and hanging starts can use the same harness instead of a third copy.